Some callers only need to know which pictures an H.264 stream produces: their sizes, cropping, order and picture order counts, not what they show. Channel scans and size learning are examples. Today every decoder computes all samples, with prediction, residual and deblocking, so these callers pay for the full decode. These callers need a decoder option that still parses every unit and manages pictures exactly as usual, yielding identical pictures in identical order, but leaves the samples uncomputed. The option must be settable when the decoder opens and changeable on an existing decoder between units.

Today DecoderSettings is an empty struct and OpenDecoder ignores it. DecodeStream always opens its decoder with default settings, and DecodeSlice hands DecodeSliceData the picture, DPB, PPS, mbInfo, slice tag and reader, with nothing that lets it skip work. The scan code reuses decoders it gets from job->decoder(c), so a setting given only at open time would not reach them. That is why I want an ApplySettings next to OpenDecoder. ApplySettings rejects a null decoder with kInvalidArgument and otherwise copies skipPixels onto the H264Decoder. OpenDecoder copies it too.

I store the flag on the decoder and pass it from DecodeSlice into DecodeSliceData as an extra argument. The argument defaults to false, so other callers keep working. DecodeSliceData puts it into the SliceContext. I do not want a separate parse-only path. The decoder must run the same syntax parsing, motion derivation, mbInfo updates and reference marking, or the output order and POCs could drift. So macroblock decoding keeps everything and only skips sample work: the skip-copy, and after parsing it clears the coefficient blocks the transforms would otherwise have consumed and zeroed. FinishPicture skips deblocking when the flag is set.

There is one edge case. A picture decoded without samples is garbage as a reference, so switching the flag off mid-stream does not give correct samples. That limit belongs in the header comment. DecodeStream needs a settings parameter that defaults to {}, so its callers keep compiling. The test should decode the same stream with and without skipPixels and compare everything observable apart from the samples. For every picture that means width, height, the four crop values and poc, plus the summary's pictures, refusedUnits and endless.